The source tree's formatting is inconsistent. Some declarations are wrapped at a narrower width than the project now wants, and others spill past it. The header declaring the V60 string, search, bit-string and division helpers is one example. Reformat the tree uniformly to the intended line width so that diffs stay clean and formatting checks stop flagging these spots. Behaviour must not change.

In this header, v60_move_string, v60_move_bits_up and v60_move_bits_down are wrapped as if the column limit were narrower than it is. The parameter lists of v60_move_bits_up and v60_move_bits_down fit on one line at the wider limit. For v60_move_string, all but the last two parameters fit on the first line. The definitions in the implementation file are wrapped the same way. Other files have the opposite problem: single-line bodies and loops run past the limit, and some trailing comments carry extra alignment padding. The cause is a column-limit setting applied unevenly across the code base.

Rather than fix these by hand, I will run the formatter over the whole tree once. Editing only this header would leave the declarations and their definitions wrapped differently. This is whitespace only. The signatures, including parameter order and types, stay exactly the same, so callers are unaffected. The only check needed is that everything still builds and the existing tests still pass. No new test applies. A formatting check in CI would probably keep the tree from drifting again.